The keyboard steps that close the main window in the Xvfb tests are written out three times: after the first start, in the shared exit routine, and at the end of the contingency-sales test. Each copy presses alt+F4, waits for the "Confirma" dialog, presses Return and expects the program to end. If the way the program confirms leaving ever changes, all three copies have to be found and edited alike. I want that sequence to live in one place. A failure in any of its steps must still stop the test that uses it, before the test checks anything that follows.

Today `PrimeiroInicio`, `Sair` and the body of `TodaVendaContadaXvfb.ContingencySalesShowOnTheDashboardAndInTheCashBook` each repeat the same four steps. They send alt+F4, assert that a window titled "Confirma" appears, send Return, and assert `zavo.terminar()`. Only one copy has the comment saying that leaving asks first. The other two copies differ only in what comes before them: `Sair` first escapes back to the Dashboard, and the test first switches to the Dashboard and takes a screenshot.

The obvious move is to put these steps in a free function that takes the `TZavoXvfb&`, next to the other helpers, and to move the "asks first" comment onto it. It has to return void because the gtest `ASSERT_*` macros return from the enclosing function. That causes the one subtle problem. A failed assertion inside the helper returns only from the helper, and the caller carries on. In `PrimeiroInicio` and `Sair` the call is the last statement, so nothing extra runs within those functions. Their own callers probably already face the same issue and may be worth a look, but that is outside this change.

The test body is different. After the exit it asserts `zavo.rodando()` is false and then goes on to read the card and the summary. If the exit failed, those later checks would run against a program that may still be up, and they would report confusing secondary failures. So right after the call I add `ASSERT_FALSE(::testing::Test::HasFatalFailure())`, which stops the test at the real failure point. I could use `ASSERT_NO_FATAL_FAILURE` around the call instead. The explicit check does the same job and keeps the call line plain.

Behaviour should not change. The key names, the window title and the order of the steps all stay the same, so the tests pass or fail exactly as before. What the tests should keep pinning down is that closing the main window brings up the confirmation, that accepting it ends the program, and that a failure there ends the test at once.